Worker threads that need a result from the main thread can only block until the main thread runs the work. If the main thread never gets to it, for example during shutdown, the worker hangs forever. There is also no safe way to call this from the main thread itself. Waiting workers should be freed when their stop is requested. Main-thread callers should simply run the work.

Today ThreadExecutor::call posts the work with a std::promise and blocks on future.get(). It throws std::logic_error when called on its own thread. It also only works for ThreadExecutor, not for any MainExecutor. The real problem is the wait. A worker blocked on a future has no way out, so a main thread that stalls or stops draining its queue strands the worker. I want a free helper on MainExecutor, awaitOnMain(executor, work, stop). It runs work directly when already on the main thread. Otherwise it posts work and waits on a condition_variable_any with the stop_token. If stop wins, it throws TollivaneError::cancelled.

A promise/future pair can't be woken by a stop_token, which is why I'm dropping it. The posted lambda holds the shared state through a shared_ptr, so work that runs late after cancellation just writes into state nobody reads. Void results need a placeholder, so the optional holds bool for void. call then becomes a thin wrapper with an empty stop_token. That also lets it be called on its own thread. Another file still uses <future> and needs that include directly.

The tests should pin down these cases. A value comes back from the main thread. An exception is rethrown. A nested call from the main thread returns directly. A worker waiting on a ManualExecutor that never runs gets cancelled on request_stop. Running that pending work afterwards does no harm.